The LZHUF decoder's prefix table always looks eight bits deep. That suits literal-heavy input and long matches. It does not suit the embedded skin's package, which is mostly short matches and literals. On that package the tree's shape changes at the sixth and seventh levels on most symbols. Keeping an eight-bit table up to date then costs more than it saves, so skin loading is slower than it should be. The decoder should stay fast on every kind of input it meets. Its output must stay identical to the plain one-bit-per-level decoder.

Today PrefixTable maps the next eight bits to a position and a length. Unpack peeks `PrefixTable::Bits` bits, skips `entry.length`, and walks one bit at a time from there. After each `tree.Update`, when the tree has noted shape changes, `Refresh` either refills everything or calls `FillThrough` for each reshaped position. `FillThrough` walks up to the root and gives up once the depth reaches eight. Otherwise it refills the entries below that position. So every reshaping within the top eight levels costs a walk to the root plus writing some entries. On the embedded skin's package those reshapings happen on most symbols at levels six and seven, and the table's upkeep eats what the lookups save.

Always using a shallower table is not the answer. It would give back the per-bit steps on literal-heavy input, where codes are long and the shape rarely changes below the sixth level. So I want the table to pick between depth 8 and depth 6 as it goes. I will replace the constant with `DeepBits` and `ShallowBits`, keep the table sized for the deep depth, and expose `Bits()` so that Unpack peeks the current depth. `FillBelow` and `FillThrough` will use the member `bits_`.

To decide, I count over stretches of 512 symbols. At depth 8, each symbol whose lookup took more than six bits would have cost `length - 6` extra steps in a shallow table. Each refill whose position sits at depth six or more is one a shallow table would have skipped. I will weigh a refill at roughly eight steps, since it walks up and writes entries, and switch to shallow when the refills outweigh the steps. At depth 6 the table cannot measure what depth 8 would have cost. Instead, after 16 shallow stretches it tries the deep depth again, and the next stretch re-decides. Any switch is followed by a full refill, so the entries match the new depth.

Refresh is also wasteful today: it walks up from every reshaped position, even ones far below the table's depth. I will keep a per-node flag, `shallow_`, set by `FillBelow` for positions above the current depth, and cleared by a full fill. Only flagged positions get `FillThrough`. A position that has moved deeper since it was flagged just costs a needless walk, which is harmless. A position that rose into the top levels was filled through its new parent's subtree, so it gets flagged then. I still need to check that every route by which a node reaches the top levels goes through `FillBelow` or a full refill. `reshapedAll` goes through `FillAll`, which clears the flags and refills.

In Unpack I must capture `entry.length` before the walk and call `Account` after `Refresh`. `Account` may refill the table, and it must see the tree already updated. The order matters because `entry` is a reference into the table that a refill would overwrite.

Tests should pin down that the output stays byte-identical to `ReferenceUnpack` on arbitrary streams, on every fuzzer corpus package, and on the embedded skin's package. Together those exercise switches in both directions and partial refills at both depths. The benchmark should add the embedded package and the plain decoder as baselines, so the gain on short-match input shows up next to the literal and long-match cases.